Saving a very large XML document, gigabytes for example, currently pushes the whole file into the page cache before it reaches the disk. That crowds out the cache that other work on the machine depends on. It also means the final sync, just before the file takes its name, has to wait for the entire file at once.

Large documents should instead pass through only a few megabytes of cache while they are written. The guarantees must not weaken: the result is every byte or nothing, the old file is untouched on abandonment, and write errors are still reported.

Right now Flush hands the buffered bytes to WriteAll once the buffer reaches kFlushAt (1 MiB) and then clears the buffer. Nothing else happens until the end. Every page of the file stays dirty and cached until the sync before the rename, so cache use grows with the document, and that one sync carries the whole writeback. There is also a small flaw: when WriteAll fails, Flush calls Fail and falls through to the clear. Since I am about to count the bytes that reach the fd, the failure path has to clear the buffer and return before that count moves.

My plan is to track three offsets: written, handedOver and released. Whenever written runs at least 8 MiB past handedOver, I start asynchronous writeback of that new stretch with sync_file_range(SYNC_FILE_RANGE_WRITE). Then I wait for the previous stretch with WAIT_BEFORE|WRITE|WAIT_AFTER and drop it with POSIX_FADV_DONTNEED. The previous stretch was started a whole step ago, so the wait is usually short, and the cache holds roughly two steps.

I am not using fsync per step because it blocks on everything written so far and on metadata. fadvise alone does nothing to dirty pages. O_DIRECT would force aligned buffers onto the encoder's output. The final sync stays, but it only has to cover the last steps.

The error cases matter. EINTR just skips this round, and the next step retries from the same offsets. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean the fd or file system cannot do this, so I clear stepwise and leave everything to the final sync. Any other error fails the document. A writeback error that the wait reports would probably not be reported again by the final sync, so swallowing it could let a damaged file take its name.

sync_file_range is Linux-specific and needs the right feature macro and fcntl.h. I still need to check the includes and whether other platforms build this file.

The test should write a document larger than two steps. 200,000 Shift_JIS lines, about 21 MB, does that. It should cover three paths: a document written beside an existing target, one abandoned without SaveAs, and one with no target that SaveAs copies from its private stream. It should confirm that each saved file reads back byte for byte, that the abandoned run leaves "previous run" in place, and that no temporary files remain in the folder.